Reading a mesh through the reader class has two problems. It always prints its diagnostic to standard error, so a caller that wants to report the fault in its own words has no clean way to stop that. It also does not say which encoding, text or binary, the file it just read used, so callers open the file a second time to find out. The mesh-info command and the kernel's mesh loading both do this. Callers should be able to read a file once, learn its encoding from that read, and choose to report refusals themselves, with no stray stderr output.

Today beginReading builds "file:place: what" into lastError and then always writes it to stderr with fprintf and flushes. The encoding is known inside the reader, because parseBytes calls detectFormat on the probe and branches on the result, but the value is then thrown away. So ReadMeshData calls getFileFormat before beginReading only to set m_bFormatFlag, which opens the file twice. The info command goes further: it reads the mesh through readMeshOrFail, calls getFileFormat, then loads it again into the kernel inside a QuietStderr guard. That guard silences stderr as a whole, not only the reader.

I want the reader to keep hold of what it already knows. parseBytes should pass the detected format out, and beginReading should store it only when a source was produced. endReading should reset it to NQBIO_FORMAT_UNKNOWN, so a failed or ended read never reports a stale encoding. For silence, a per-object quiet setting checked just before the fprintf is enough. lastError is still filled either way, so getLastError works the same. I will add this as an explicit setter and leave beginReading's signature alone. Its `second` and `third` parameters are unused and could carry a flag, but that would be obscure, and existing callers would be untouched anyway. readMesh gets a defaulted `quiet` argument for the same reason.

Knock-on changes: the header comment on beginReading has to mention the exception to its stderr promise. In ReadMeshData the kernel maps its own quiet level onto setQuiet and drops the getFileFormat call. A small refuse helper covers both the null-name case and the read-failure case. The kernel also keeps the unit text and the surface count for later queries, and the info command can then use a single quiet kernel load instead of four opens. The failure message it prints should still start with the shown name rather than the internal path.

Tests should check four things. With quiet set, a failed read writes nothing to stderr, yet getLastError holds the full "file:place: what" text. With the default, stderr output is unchanged. getReadFormat is TEXT or BINARY after a successful read of each kind. It is UNKNOWN on a fresh object, after a failed read, and after endReading.